The real-time plot's time axis and title stop making sense once the user zooms, pans or resizes. When the window is narrow or zoomed far out, the time labels crowd and overlap. After the shown window is moved back in time, the plot does not redraw until a new point arrives. The title always shows the current date, even when the points on screen are from another day or span several days. The PM2.5 axis is stuck on fixed ranges, so low readings look flat. Labels should fit, dates should match the points shown, and the values should optionally fill the axis.

Today UpdatePlot draws only when the series reports a newly completed display point (m_bNewShow) or when the caller asks for a time-axis reset. The label step comes straight from RealDataTickStep for the zoom level. The GTimeScaleDraw, with its time base of m_StartTime minus org_pts, is replaced only on a reset. The title date is m_BaseTime formatted with DATE_FORMAT, and m_BaseTime moves only when the collecting clock crosses midnight. On the y axis, kind 0 is snapped to 500, 800 or 1000. None of this looks at the canvas width or at the points actually shown. A panned window never sets m_bNewShow, so nothing repaints it, and a resize never reconsiders the labels.

First I split the body of UpdatePlot into a private Draw, which takes the set and the reset flag. UpdatePlot keeps its early return for ticks that complete no point. A new Redraw calls Draw without the reset for a window that was moved, and leaves the legend alone. A new UpdateTimeAxis is for resizes: it redraws only when the chosen step differs from m_TickStep, so an ordinary resize costs no redraw.

Picking the step is the core of the change. I start from the zoom level's own step and walk a fixed ladder from 60 seconds up to 28 days, skipping entries smaller than the own step. I take the first step whose labels fit. If none fits, I keep the largest, because the loop leaves chosen at the last ladder entry. Each candidate goes to the series through RealDataSetMinTickStep (0 for the own step) because org_pts follows that grid, and the time base depends on org_pts. That is why the step must be chosen before TimeBase, ShowDates or SetTimeScale run. LabelsFit measures the real labels with the x axis font instead of guessing a width. It first rejects spacing under twice an 8-pixel gap. Then it checks every pair of neighbouring labels across the shown span. A zero span or a canvas of zero width counts as fitting, so a plot that is not yet laid out never climbs the ladder.

SetTimeScale installs a new scale draw only when the step or the base has changed, or when a reset forces it. This avoids allocating one on every tick now that Draw runs more often. The picker's start time follows the same base. I also set m_DayStep on the draw so that, with the clock labels, the first tick of each day names its date. For the title, ShowDates turns the first and last shown seconds into times through GTimeAt, which also handles the history table. It gives one date, or a "first - last" range when the window spans days, and it marks the picker as dated in that case. If there are no points or a time is invalid, the title falls back to m_BaseTime.

For the values, m_bFitValues lets the y range follow the data. For PM2.5 I take the maximum of the shown data0, add 5 percent, and let QwtLinearScaleEngine round the top. A fitted range matches none of the fixed ranges whose minor-tick count the background reads. So in that mode ReSetBackGround asks for all bands, and each is drawn where it falls.

Tests should pin down several cases. On a narrow canvas the step climbs the ladder, and widening it brings the own step back through UpdateTimeAxis. A window crossing midnight shows a date range in the title. A panned window repaints through Redraw without a new point. In fit mode the top stays at or above the shown maximum, and the fixed ranges return when the mode is off.